Loading an image header currently means passing a row of bare booleans: two of them to the header-loading entry point, and seven to the medical reader underneath it. A call site such as "true, false, true, true, true, true, true" is unreadable, and it is easy to swap two flags without noticing. Callers should instead name only the switches they change from the normal defaults, so that each call states its intent plainly.

Today ReadImageHeader takes forceAnalyze and forceEcat as two adjacent bools. Inside it, forceAnalyze is turned on whenever FindAnalyzeHeader finds a header, and in that case FileName is replaced by the header's name. ECAT files are read through ReadEcatHeader with two positional trues. Everything else goes through ReadMedicalHeader with seven positional flags. The reader's switches are being gathered into a struct with designated defaults. For consistency, I'm giving this entry point its own small options struct, whose two fields both default to false, so that `{}` means "let the file decide". I prefer a struct over an enum: it keeps the existing precedence, where Analyze wins over ECAT, without changing the callers' meaning.

Because the function modifies forceAnalyze when it finds a header, I'll copy the option into a local variable rather than mutate the const reference. The ECAT call becomes {.BuildHeaderText = true}, and the medical call becomes {}. That is only equivalent if the defaults of the reader's options match the old positional values, which needs checking. LoadData and loadMedical in the display engine have to forward their own options, and other callers of ReadImageHeader probably need updating too. A test should confirm that an Analyze pair is still detected even when no force flag is set.